Settings files written by Windows tools often begin with a byte order mark, and some are saved as UTF-16. The settings loader should read them the way the Windows profile functions do: skip a UTF-8 mark, decode UTF-16 in either byte order when it carries its mark, and keep the file's encoding and mark when saving. A UTF-16 file that is damaged must fail the load with a reason that says where it broke. It must never be read as a file with no security settings, and the options window must show that reason to the user.

loadSettings fills a SplitSettings from the file and returns an empty string on success or an error text otherwise. saveSettings returns a bool. The existing tests use plain files. I expect the reader treats the bytes as UTF-8 with no mark handling. A leading UTF-8 mark would then stick to the first section name, so "[Output Security]" is probably not found. A UTF-16 file, with a zero byte after every ASCII character, would match no key at all. In both cases the keys under [Output Security] (FileEncry, AddSecuritySet, DocumentPassword) would quietly fall back to defaults. That is the outcome I want to rule out.

I want the loader to detect the mark first: EF BB BF, FF FE or FE FF. It should then decode UTF-16 into UTF-8 for the existing parser and remember which form it saw, so saveSettings writes the same mark and encoding back. I could instead guess the encoding from zero bytes, but the Windows functions go by the mark, so I match that. Decoding has to be strict. An odd number of bytes after the mark means the file is cut in the middle of a character. An unpaired surrogate is a broken character, and the reason should give its byte offset. I count that offset from the start of the file, mark included, so FF FE, then '[', then a lone D800 reports byte 4. Either failure returns a reason and fills nothing.

The test needs an outside reference instead of my own converter checking itself. So it builds each UTF-16 file with iconv from a UTF-8 text that includes "ë" and U+1D11E, which becomes a surrogate pair. It checks the password and the two numbers after loading. It sets docTitle to "Été", saves, and checks that the mark is still first. Then iconv converts the saved file back and grep finds the Title line. This needs iconv and grep on the test machine. Two short byte strings pin the two failure reasons.

The options dialog also has to show a load failure. It should not swallow it. A dialog test writes the cut UTF-16 file and expects one report, shown while the window is visible, that names the settings path and contains "cut".